The answer calendar heat-map does not keep its shape when the trend window is resized. The layout can give it a height that does not match the cell size its width wants, so the grid either looks squeezed or leaves empty space. Both the Plan and Calendar tabs should lay out with no faults at the common screen sizes, from the opening 900×640 up to 1920×1080.

Right now AnswerCalendarGrid::cellSize takes the smaller of a width-based size and a height-based size and clamps it between kSmallestCell and kLargestCell. The widget's policy is Expanding by Preferred, so the layout decides its height on its own terms, without knowing that the fitting height depends on the width. The height can end up as the limit, and the grid shrinks or leaves unused room, depending on what the layout hands out. The grid has a fixed shape: kCalendarWeeks columns by 7 rows, plus label rows. That makes it a natural heightForWidth widget. I'll split the width calculation into cellSizeFor(width), which does the clamping, and use it for heightForWidth. That returns 7 rows of cell plus kGap, plus two font heights, plus 12, which is the same arithmetic cellSize uses for byHeight. Because the two agree, the height the layout grants gives back the same cell size.

The policy needs setHeightForWidth(true), and the header needs the hasHeightForWidth override. cellSize still takes the smaller of the two, since a layout may not honour height-for-width. It then applies a lower bound of kSmallestCell, so the upper limit comes only from cellSizeFor. The test should cycle both tabs at several window sizes with a long exam horizon, and check that layoutFaults is empty each time.